The configurator's window only ever shows English. The update-run button caption, the port list entries and the "current mode" accessibility text in the mode list stay English even on a system whose language has a translation. Users want all of this text in their own language, with screen readers reading the translated text too.

In WindowView, the btUpdateRun caption comes straight from model_.UpdateRunCaption through QString::fromStdString. The mode list's accessible description is a literal QString("current mode"). Neither goes through Qt's translation lookup. The application is starting to load a translator based on the system locale, so anything that never passes through tr stays English. For text the view writes itself, tr is the right choice. The caption is a core-side std::string the model builds, and wrapping it in tr at this call site would not give a stable source text that the translation tools could extract. So it goes through the shared CoreText helper, which the update page's notes and status and the port combo box also use. How CoreText maps that string still needs a look.

The accessible name copies the button's text after it is set, so it follows the translation with no extra work. A test should set a non-English locale with a translation loaded and check that the caption and the accessible description both come back translated. Under English both should stay unchanged.